Every save keeps the slot's earlier savegame aside under a name like "quicksave.yaml.earlier" that no sweep removes. When the game is killed mid-save, that copy stays behind, so repeated kills pile up ".earlier" files. Once enough of these names are taken, whether by kills, by earlier failed saves or by the player's own copies, saving to that slot fails outright. Kept-aside copies from interrupted runs should be cleaned up by the next start's sweep, and existing ".earlier" files must never stop a save. A lasting ".earlier" name should be taken only when the player is told about it.

Today replaceTogether builds a KeptAside for each target. The first target gets KeptName::Lasting, so its earlier file is hard-linked, or copied, straight to the first free name from "<target>.earlier", "<target>.earlier-2" and so on. The later targets get temporary names. A lasting name is outside the temporary form, so removeLeftoverTemporaryFiles never touches it. That is the point when a put-back fails and the player is told where the file went. But the name is taken before anything can fail. A kill in the middle of a save leaves it behind, and each further kill takes the next number.

It gets worse because takeFreeLastingName gives up after MaxNameTries and returns EEXIST. In the constructor EEXIST is not one of the hasNoHardLinks errors, so it is thrown as a link failure. The copy path throws a rename failure. Either way, a slot with that many ".earlier" files left over, or made by the player, can no longer be saved at all.

My fix is to keep every earlier file, the first target's too, under a temporary name of this process. A killed run then leaves only names the next sweep removes. The lasting name is taken only in stay(), which replaceTogether calls when the first target cannot be put back. That is the one case where ReplacementNotUndone reports the name, so the KeptName enum and its branches in the constructor and in copy() go away. In stay() I first try a hard link from the temporary name to each candidate. Link fails with EEXIST on a taken name, and takeFreeLastingName moves on to the next one. If the file system has no hard links, I fall back to a rename that never replaces an existing entry. I pull that rename out of TemporaryFile::placeWithoutReplacing as a free function returning an errno, so both callers share the renameat2 call with RENAME_NOREPLACE and its check-then-rename fallback. After a successful link I unlink the temporary name. If that unlink fails, the leftover is just another temporary file for the sweep. Then I sync the folder. stay() is no longer noexcept, because it now does file work.

Since lasting names are now taken only when the player is told, there are few of them. I can therefore try far more candidates than a player ever keeps: 100 times MaxNameTries, local to takeFreeLastingName. If no lasting name can be made at all, for example on a file system that has just gone read-only, which is exactly when put-back tends to fail, stay() logs a warning and leaves the file under its temporary name. That is still better than losing it. The ReplacementNotUndone comment needs to say so, and the replaceTogether and writeSavegameFiles comments must describe the new placement and what a killed run leaves behind. The comment at the stay() call site in replaceTogether also moves there to explain why the first target's file outlasts the failure.

Some edge cases to watch. stay() on a target that held no file has an empty m_name and must return early. When the earlier file was copied rather than linked, it already sits under a released temporary path, and the rename fallback moves that same file. On file systems without RENAME_NOREPLACE, the check-then-rename in the fallback leaves a small gap before the rename.

Tests should fill a slot with ".earlier" through ".earlier-1000". A normal save must then succeed and leave every one of those files untouched. A save whose sidecar rename and savegame put-back both fail must report ".earlier-1001", holding the previous savegame. A second test should kill saves at each step after their files are written, run the sweep each time, and check that nothing accumulates.